A live DASH manifest can name a segment that is not fully on disk yet. The video's segment is listed a little before an audio rendition closes its own, and a subtitle track can lag further. A player that reads the manifest at that moment asks for a file that is not there. The live manifest should name a segment only once every track, both variants and renditions, has it whole. It should be rewritten as soon as the last track catches up. Segments held back must still appear later, in order, with their right times.

Today the cut job feeds `DashOutput` from the first variant's window. Every time that window lists a segment, the listing code calls `dash->listed(window.playlist())`. That call takes every entry numbered above `last_number_` and adds it to the timeline right away. Nothing checks the renditions, so the timeline follows the video and runs ahead of the audio and text. The job already has what it needs to do better. `TrackDriver` calls its second argument each time the number that every track has whole moves on, but today that argument is just a callback returning true.

I would keep the video's playlist as the source of segment numbers, durations and dates, because the shared timeline comes from the first variant. What changes is how far the manifest may go: it should stop at the last number that every track has listed. I would put that number behind a function over `Presentation`, `listed_by_every_track`, which is 0 until each track has listed one. Then `DashOutput::listed(const Presentation&)` adds the first variant's entries only up to that bound.

The later entries wait in a queue inside `DashOutput`, not in the job. The video's window can slide while the audio lags, so an entry listed there can leave the playlist before it is allowed into the manifest. If `DashOutput` keeps its own copy, that entry is not lost. To find fresh entries, I count back from the playlist's end past the last number seen, which is the queue's back, or `last_number_` when the queue is empty. The old overload on `MediaPlaylist` stays as a call with an unlimited bound, so existing callers and tests behave as before. `drop_before` still trims the timeline to the playlist's front.

The new overload returns whether anything was added, so the manifest is written only when it gains a segment. The driver's callback becomes `every_track_listed()`, which writes the manifest when a segment was added. A failed write marks the output as failed and returns false, which ends the job. The direct `dash->listed` call in the listing path goes away. `write_dash` also calls `listed(presentation)` first, probably so the last segments, listed by the variant's `end()`, still reach the final manifest. Adding the first segment also sets the availability start, from its date when it has one. That is still right, because it happens when the segment is added, not when the video lists it.

The edge cases all come from the ordering. With no variants there is nothing to name. While one track has listed nothing, nothing is named at all, and a write then must do nothing and still return 0. When the audio jumps from 1 to 3 while the video and text are already at 3, both waiting segments have to come in at once. They should merge into one `S` element with the right repeat count.

The test should build a `Presentation` with one variant and two renditions and list segments in an uneven order: video first, then audio, then text, then video running ahead. After each step it checks the return value of `listed` and the exact `SegmentTimeline`. It should check that the `S` element starts at 1400 with duration 2000, that `r` grows only when the slowest track lists, and that there is exactly one `S` element or none. To keep the test short, I would also pull the repeated live-settings setup in the existing tests into a small helper that takes the window size.